The launcher's menu entries cannot be walked with the keyboard, and screen readers are never told which entry has focus, so a blind user cannot use the menu. Holding Enter, Space or Esc also auto-repeats: the repeated press closes the notice that the first press just opened. Keyboard focus should move between entries and be announced to assistive technology, and a held key should count as one press.

Today the platform header's Event carries only Key and Shift for a key-down, so a form cannot tell a fresh press from an auto-repeat. The header names the virtual keys the forms react to, and Home and End are not among them, so jumping to the first or last entry has no constant yet. The Platform interface has no way to report where focus sits inside a window, so nothing reaches a screen reader. I am adding a Repeat flag to Event that is set only on key-downs. I am also adding a virtual FocusMoved(window, child) with an empty default body, so that existing backends still compile. Any backend or decorator that wraps another has to forward the call, or the announcement is lost.

The backends fill in Repeat their own way. Win32 reads bit 30 of lParam. X11 drops the release half of an autorepeat pair and marks the matching press, which avoids a server round trip at startup. TForm::HandleKey then ignores repeats of Enter, Space and Esc and hands other keys to a per-form preview, where the launcher does its entry navigation. The headless platform needs separate KeyDown and KeyUp calls, with a repeat argument on KeyDown, and it should record focus moves. Tests should check three things: a repeated Enter does not click twice, Home and End reach the ends of the list, and every move shows up in FocusMoves in order, including -1 when no entry has focus.